The test ARecordingsTimeGoesOnAcrossAReopenedPort is timing-sensitive and loose at once. It sleeps a fixed 0.2 s to make an outage, then checks the file's time step across the reopen against that number with a 1 ms slack. The outage the test checks should be one it actually measured, and the slack should cover only the rounding of the file's six-decimal times. That makes the test both tighter and steady on a slow or busy machine.

Right now the test closes the port, sleeps for a hard-coded outage of 0.2 s, runs readSerialData to let the store reset its time base, and only then creates the next PtyDevice. It then expects times[2] - times[1] to be at least firstStampAfterReopen + outage - 1e-3. The sleep is just a guess at the gap. What the file has to show is the real time between row 2 being read and the pass that restarts the time base, and the 1 ms slack hides errors that large. I would rather measure that span than impose one.

My plan is to take a steady_clock reading right after the second sendAndPass. Row 2 has been read before that moment. Then I create the new PtyDevice before the restarting pass and take a second reading just before readSerialData. The outage becomes the difference between the two readings. The true gap is at least this span, so the lower bound still holds, and no sleep is needed. The only remaining error is the rounding of the two six-decimal times in the file, each up to half a microsecond, so a 2e-6 margin is enough. I'll make the assertion print the measured outage so a failure can be diagnosed. The existing comment mentions the store's float as a further source of error. I still need to check whether the file's times depend on it, because the tighter margin assumes they do not.